Today every connection reads requests under the same fixed protocol maxima, and nothing bounds the memory that all connections together hold in partly read requests. A client that has not authenticated can send a large bulk string slowly, and many such clients together can tie up a lot of memory. Connections that have not authenticated should refuse oversized counts, bulk lengths and lines as soon as the headers arrive. The server should also accept an optional `request_budget` ceiling shared by all its connections. A request that needs more than the remaining budget should get an error reply, and its connection should be closed.

Right now `read_request` runs `parse_request` over a `BlockingCursor`, and only the protocol maxima are checked: `kMaxLineBytes` for a line, `kMaxMultibulkCount` for a count and `kMaxBulkLength` for a bulk length. The cursor reserves `min(count, kMaxReservedArgs)` argument slots and `min(n, kMaxReservedPayload)` payload bytes up front, then appends as bytes arrive. A line that spans refills is gathered in `scratch_`. So an announcement alone costs little, but nothing stops a connection from filling a bulk of up to `kMaxBulkLength` as it streams in, and nothing counts across connections.

I want two separate controls. The first is per-request limits that a connection can tighten before authentication; I'll use a `RequestLimits` value with an `exceeded` message. The second is a `RequestBudget` shared by the whole server. The limits belong in `parse_request` itself, so that `LookaheadCursor` refuses exactly the prefixes that the blocking read refuses. The count is checked against `max_args` before any element is read. `split_inline` refuses with `lim.exceeded` when an argument beyond the first `max_args` begins. A bulk length over `max_bulk` is refused before its payload is read. Both cursors take the line limit as `min(lim.max_line, kMaxLineBytes)`. A line that is too long reports `lim.exceeded` only when that limit is tighter than the protocol's; otherwise the error stays `kTooBigLine`, so the protocol errors keep their texts.

The budget is the blocking cursor's concern alone. I won't charge the announced length, because that would refuse honest large requests on the header alone. I also won't charge after allocating, because by then the memory is already taken. Every buffer growth goes through a `grow` helper. It picks a target capacity that at least doubles, is at least a floor, and never passes the limit. It charges that target before allocating, builds a fresh string reserved to exactly the target (growing in place could overshoot it), swaps it in, and releases the old heap bytes afterwards, since both buffers exist during the copy. If the allocator still rounds the new buffer up, the excess is added unchecked. Bytes held inline in the string object are not counted. Payloads use `kMaxReservedPayload` as their floor and the announced length as their cap. Argument slots are charged as `n * sizeof(Bytes)` and are grown only when the vector is full.

There are a few edge cases. `try_reserve` needs a CAS loop that checks `n > limit_ || cur > limit_ - n` so that the addition cannot overflow. In `read_line` I move `pos_` only after the scratch growth succeeds. `read_payload` now returns a `Step`, so that it can report `OverBudget` as well as `End`. The look-ahead keeps plain arithmetic and never charges anything.

Other code has to change too. `ReadOutcome` gains an `OverBudget` alternative, so every visitor of the variant probably needs a case for it. `RequestReader` needs a budget pointer, a held count, `limits_`, `set_limits`, and a way to release a finished request's charge. The connection code probably has to apply the tighter limits until authentication, release the charge after each request, and on `OverBudget` write an error line and close. I'm adding a small `write_error` to `ReplyWriter` for that. The Python `Server` gains a `request_budget` keyword and a read-only property.

Tests should pin down several things. Tighter limits should refuse at the count, the bulk header, the inline argument count and the line length, while requests at exactly the limits pass. The look-ahead should agree from buffered bytes alone. Protocol errors should keep their texts. The budget should be charged only for bytes that arrived, for example 100 KB of an announced 512 MiB, and should drop back to zero after release. Exhausting the budget should yield `OverBudget`. The new allocation-failure hook in the tests can probably be used to see how growth behaves when an allocation fails.